A low-pass design does not always put its corner where it is asked. Any corner above 0.45 of the sample rate is pulled down, even when it is still below Nyquist. For example, 10 kHz at 22050 Hz comes out lower than 10 kHz. The other designs already honour any corner strictly between 0 and half the rate. The low-pass should behave the same way, and only corners that no section can have at that rate should be held.

Right now `make_lowpass` always sends its corner through `limited_corner`, which holds it between 1 Hz and 0.45 of the rate. The other designs go through `designable_corner` instead. That function returns the corner unchanged when it is strictly above 0 and strictly below half the rate, and falls back to `limited_corner` only outside that range, NaN included. So the low-pass alone clamps corners that are perfectly designable. At 22050 Hz the limit is 9922.5 Hz, so a 10 kHz request is silently moved even though Nyquist is 11025 Hz.

The fix is to have `make_lowpass` use `designable_corner` like the others. I don't want a separate low-pass-only threshold, because the shared helper already states the rule. Corners at or beyond half the rate, such as the fixed 10 kHz, 6 kHz and 3.5 kHz corners at low rates, still reach `limited_corner`, so their poles stay inside the unit circle. The header comment claims the low-pass is always held, so it must be rewritten to say every design follows the same rule. The comment on `designable_corner` also describes the hold as "like a low-pass corner", which will no longer be accurate.

The old test checked only `b0` and `a1` at 10 kHz and 48 kHz, where the clamp never applied. I'll replace it with a table that includes 10 kHz at 22050 Hz, plus 6 kHz at 16 kHz and 3.5 kHz at 8 kHz. For each row it compares `b0`, `a1` and `a2` exactly against the cookbook formulas and checks `is_stable`. Exact equality depends on my w0 computation matching `angle_of`'s arithmetic, which I should confirm.